When a wizard page needs more height than the wizard window has, the page gets squeezed or the window grows. The header and the button bar should stay where they are, and the page between them should scroll, so that every field stays reachable.

WizardFrame currently puts a plain QStackedWidget straight into its vertical layout, between the header panel and the info line and button bar. A stacked widget takes on the size hint of its largest page and has no way to scroll. So a tall page, such as the RGP final-lens page with its pixel-placed parameter fields, either forces the wizard taller or gets crushed. The main form has the same problem with its page stack. I'll swap the member's type for PageStack, which the main form also starts using. Its scroll area, not the stack itself, is what goes into the layout, with the same stretch factor of 1. The header declaration has to change its forward declaration and its member type to match.

Wrapping each page in its own QScrollArea would be another route. I avoid it because every caller would then have to change, and the chrome would be handled differently in the main form and in the wizard. Any code that calls m_stack as if it were a QStackedWidget (addWidget, setCurrentWidget, currentIndex) probably still works, but PageStack's interface needs a look to confirm that. A test should check two things. First, a page taller than the frame leaves the header and buttons visible and shows a vertical scrollbar. Second, switching pages still updates the title and subtitle through updateChrome.